Tree billboards cost too much in forest stretches. The builder emits each sheet in grid-cell order, so the draw order has nothing to do with distance from the camera. Far trees are often drawn first, and then nearer ones shade over them, so the same pixels are shaded several times in dense woods. The sheets should be emitted so that hidden pixels are rejected by the depth test before any shading runs. Each sheet's geometry and look must stay exactly as it is now. This matters for the frame rate in the forest stretch of the demo flight.

BuildTreeBillboards walks the grid cells in the range around the camera from VEK_GetGridCellRange. It skips trees whose terrain cell is missing or not visible. For each tree it keeps, it writes four vertices straight into positions and texCoords: x, y or top, z, plus an angle from FastAtan2 minus 180. The output order is therefore grid order, i then j, and within a cell whatever order the cell lists its trees. Nothing in that order favours near trees over far ones. When a far sheet comes first, its fragments are shaded and then overwritten by a nearer sheet, which is wasted work wherever trees overlap on screen.

I'll split the loop into two passes. The first pass applies the same filters as now, but instead of emitting it records the squared horizontal distance (dx*dx + dz*dz) and a pointer to each tree. Then I sort nearest first and emit the vertices in that order, with exactly the same per-vertex data as before. The comment reasons that the sheets are opaque where they draw, so depth rejection works. I'm inferring that from the comment rather than checking the shader. If the shader discards or blends, early depth rejection may not apply, but the pictures should still come out the same as long as nothing depends on draw order. I use squared distance because it orders the trees the same way as true distance and avoids a sqrt. Sorting by cell is not enough, because cells nearer the camera can still hold trees farther away than trees in a neighbouring cell.

This costs a temporary vector and an O(n log n) sort every frame. I reserve space in the outputs up front, since the count is known after the first pass. Ties in distance can come out in any order with std::sort. Only order-independent drawing makes that harmless; if the pictures depend on order between sheets, I would need std::stable_sort. I still need to check that std::algorithm and std::vector are included. The pointers stored in the first pass must stay valid until the second pass finishes. They should, since nothing modifies the grid in between.

A test should check that the output is the same multiset of vertex quads as before, grouped in fours, and that the quads come out in non-decreasing distance from the camera. The benchmark's stepped clock gives deterministic frames, so I can compare screenshots from before and after and time the forest stretch.